The command-line tool's subcommands give almost no guidance. When `vambrio-cli edit` is misused, all it prints is a one-line usage string. Nothing explains what STYLE and OUT mean, what each option does, the range `--master-volume` or `--tempo` accepts, or that the input file is left unchanged. Users should be able to ask any subcommand for help and get a summary, a description of each argument and option, an example, and any caveats. For `edit`, that help should also say the order in which the edits are applied and what happens when one of them is refused.

At the moment `RunEdit` passes `ParseArgs` two hand-written lists: the switches `--gm` and `--add-volume-events`, and the value options `-o`, `--master-volume` and `--tempo`. Every failure path calls `Usage(kEditUsage)`, and `kEditUsage` is a bare synopsis string. The registration carries only the name, that string and the function. Because of this, the option names are written twice, once in the string and once in the parser lists, and nothing keeps the two in agreement. There is also nowhere to put any explanation. The other commands (`assemble`, `render`, `info`) have exactly the same shape, so this is a shared fix rather than something particular to `edit`.

The plan is for each command to register one structured description: name, usage, summary, arguments, options with their value names, examples and details. `ParseArgs` then takes what it knows from that description via `Help("edit")`, and `Usage("edit")` looks up the text by command name. With the options list as the single source, the parser and the help text cannot disagree. The alternative would be a separate help string next to the existing flag lists, but that adds a third copy of every option name. Replacing `kEditUsage` with designated initialisers keeps the whole description of the command readable in one place. How `ParseArgs` tells a switch from a value option probably depends on whether the value name is empty. I need to confirm that in the shared code, because `--gm` and `--add-volume-events` must stay flags, and `-o`, `--master-volume` and `--tempo` must still take values.

The help text has to state things that are true. The existing message says `--master-volume` takes a whole number from 1 to 127, so the help gives that range. The 32 to 280 range for tempo needs checking against what `ApplyEdits` actually accepts. The details line says edits apply in the order listed and that a refused step writes nothing. That describes behaviour I expect from `ApplyEdits` returning early, and it needs verifying rather than assuming. The validation in `RunEdit` stays the same: one positional argument, a non-empty `-o`, a valid slider value, and a non-empty `--tempo`.

Tests should check three things. First, `edit --help`, or whatever the shared help entry point is, prints the summary, each option and the example. Second, a bad `--master-volume` still prints its message followed by the usage text. Third, the flags parse exactly as they did before.